The POSIX serial driver has two weaknesses. First, a handle that was closed can still be passed to the driver, and it then reads, writes, reconfigures or closes whatever file the system has since given the same descriptor number. The driver should only act on descriptors it opened and still holds. Second, the pty tests check line settings by reading them back through the driver's own Win32-style settings structure. That only proves the driver agrees with itself. The tests should check what the terminal actually holds: speed, framing, flow control and modem-line handling.

Right now the pty test opens the port at 2400 baud and then calls driver->GetCommState. It expects baudRate 2400, byteSize 8, parity 0, stopBits 0, and no bits set under the mask 0x0304 (CTS flow, XON/XOFF). The POSIX side produces those values by translating termios into a DCB-shaped CommState. So the test passes whenever the translation in each direction is consistent, even if the terminal is configured wrongly. The interface is also being reduced to a single configure call, so GetCommState goes away and the test needs another way to observe the settings.

My plan is to check the terminal directly. I'll include termios.h, call tcgetattr on the port's handle cast to int, and assert the following: output and input speed are both B2400, the CSIZE field is CS8, PARENB, CSTOPB and CRTSCTS are all clear, IXON and IXOFF are clear, and CLOCAL is set. CLOCAL is what the new contract means by "received bytes accepted whatever the DSR line says." This pins the behaviour to the kernel's view and not to a mapping the driver chose. It also covers modem-line handling, which the old mask never touched.

For the stale handle, the cause is that the handle is just the descriptor number. On Linux, close releases that number whatever close reports, and the next open hands out the lowest free number, which is often the same one. The driver fixes this by keeping a set of the descriptors it opened and forgetting each one before closing it. The test should prove this from outside. It opens the pty slave, closes it, then opens /dev/null and asserts it got the same number. That assertion is a precondition: if something else grabs the number first, the test should say so rather than pass silently. With the stale handle, the test then expects Close to return false, ReadByte to return Error, WriteByte to return false, and ConfigureForBeacon to return ReadSettingsFailed, since reading the settings is its first step. It finally checks with fcntl F_GETFD that the reused descriptor is still open, and closes it itself.

I still need to confirm that fcntl.h is reachable from this test file, because both open and fcntl need it. I also need to confirm that the missing-path and non-terminal test still matches the new failure wording, now that configuring is a single step.